The web view's start-up is slower than it should be. A font or script that the entry page preloads is fetched again when the page actually asks for it. The page's own modules should be fetched once, and the web process should get ready sooner, so the window shows content quickly.

The WebView constructor sets the ephemeral context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The reason was that the page is served from memory, so the smallest model keeps the web process lean. That model keeps no unused resource at all, though. Something preloaded, such as the native adapter module that the entry page's Link header will now name with rel=modulepreload, is thrown away before the page requests it, and then it is inflated and served a second time. A cache can't save a network round trip here, but it can save this repeat. DOCUMENT_BROWSER keeps such resources, and I expect it to cost nothing worth measuring in memory. I'd rather switch the model than drop the preloads, because a preload that is fetched twice does no good.

The comment above the call needs rewriting so it no longer says the smallest model is the right choice. Other work goes with this. The .html response carries the Link header, but only when preload_links is non-empty. The debug log in the scheme handler, which reports each served path with its size and inflate time, should show whether a preloaded file is now served once. GtkHost starts load_page before it builds the window. The test should check that page_preload_links names the native adapter, and that it returns an empty string when there is only a .map file.